Free functions in the .doc reading code use lowerCamelCase (readDocText, readFib, readPieceTable, decodeText, readU32, fitsIn, utf8::next and others), while the project wants free functions in PascalCase. Rename them across the codebase so the naming is consistent, with no change in behavior or error handling.

This helper opens the compound file, reads the WordDocument stream, parses the FIB, rejects anything with nFib below 0x00C0 as a Word 6/95 file, reads the table stream and the piece table, decodes the text up to ccpText, and records an fc per character. Nothing in that logic is wrong. The only problem is that it and the helpers it calls are named in lowerCamelCase, while free functions should be PascalCase. Member functions such as readStream, tableStreamName and fcAt stay as they are, because the convention only covers free functions.

I am renaming each function together with every call site rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the inconsistency would continue. The other call sites need the same renames: the piece-table header and source (ReadPieceTable, DecodeText, FromCompressed), the byte readers ReadU16 and ReadU32 with FitsIn, and utf8::Append and utf8::Next. Any code that still calls the old names, probably tests among it, will fail to build, so a clean build is the check. The existing tests should pass unchanged, with a Word 6/95 file still rejected.